The FFT functions (fftn, ifftn and their 1-D and 2-D forms, plus rfftn and irfftn) do all their work at the moment they are called: they cast the input, run every axis transform and scale the result straight away. Other operations in the library are becoming deferred, so an FFT in the middle of a graph forces its input to be computed early and breaks that model. The FFT functions should return an array whose shape and dtype are known at once, and do the arithmetic only when the array is evaluated. Invalid arguments should still be rejected at call time, and results should not change.

Today `complexTransform`, `rfftn` and `irfftn` each build a `Plan` with `checkedPlan` and then compute straight away. They convert the input to complex64, or to float32 through `detail::asFloat32` for `rfftn`. They call `transformAxis` once per planned axis and hand the result to `finished` with the right scale. The scale is `inverseScale(p.n)` for inverse transforms and 1.0 otherwise. That means reading the input's data inside the call, which is exactly what a deferred graph must avoid. Norms, reductions and sorting are being moved onto `detail::lazy`, and the FFT family needs the same treatment to fit in.

My plan is to keep the planning step eager and defer only the arithmetic. `checkedPlan` still runs outside, so bad axes or sizes raise their error at the call site, not later at evaluation time. The existing body moves into a closure passed to `detail::lazy`, along with the op name, the output shape, the output dtype and the single input. The closure must read the input from `in[0]` and not from the captured `a`, so it works on the evaluated value. It captures `p` by value, and `inverse` where needed, so it does not depend on the caller's stack. I am not making `transformAxis` itself lazy. A single node per FFT call keeps the graph small and leaves the per-axis kernel code alone.

The main new requirement is knowing the output shape without running anything. Every transformed axis takes its length from the plan: `p.n[i]` at `p.axes[i]`. The one exception is the last axis of a real forward transform, which holds `p.n.back() / 2 + 1` bins. I will put this in one small helper with a flag for the real-forward case. The complex transforms and `irfftn` use the plain rule. For `irfftn`, `p.n.back()` is already the real output length, because the overloads without sizes fill it in through `realInverseSizes`. The declared dtypes are complex64 for `complexTransform` and `rfftn`, and float32 for `irfftn`. I believe these are what `finished` produces today, but a test should confirm it.

On edge cases: the helper only calls `p.axes.back()` when the flag is set, which is only from `rfftn`. The old `rfftn` already indexed `p.axes.back()`, so I assume `checkedPlan` guarantees at least one axis there, though that is worth checking. A complex transform with an empty axis list just keeps the input shape. If an axis can appear twice in `p.axes`, the shape helper's later entry would win, while the transform loop applies both. I need to look at whether `checkedPlan` allows that. For odd `n` in `rfftn`, integer division gives the usual `n/2 + 1`. Integer inputs still get cast inside the closure, as before.

Nothing else in the FFT wrappers should need to change, because the 1-D, 2-D and size-inferring overloads all route through these three functions. The `StreamOrDevice` argument stays unused, as it is now.

Tests should check several things. The shape and dtype reported before evaluation must match the evaluated result, for `fftn`, `ifftn`, `rfftn` with both even and odd sizes, and `irfftn` with explicit and inferred `n`. Padded and truncated `n` values must give correct lengths. Numerical results must be unchanged against known values. Invalid axes or sizes must still throw at call time and not at evaluation. Feeding an unevaluated input, such as the output of a reduction, should also work.